The command-line batch run can only produce QFX, but some users want a plain CSV table of the same statements, for example to import into hledger or a spreadsheet. When the output name ends in .csv, in any case, the run should write CSV. Its rows should match the QFX transactions of the same run one for one, with an account column to tell several statements apart. A --format option should force the format whatever the file name. An unknown format should write nothing, exit with an error and list the formats that exist.

As far as I can tell, the batch mode today treats every output name as a QFX target. The test just above this one checks that every statement lands in the file whatever the case of the extension. There is already a CSV writer, CSVConversion::SaveCSVFile, working from the same rows and settings as the QFX path. The GUI is also getting a QFX/CSV choice in its save dialog. So the missing piece is mainly the batch front end: choosing the format, and passing the merged transactions of all inputs to the CSV writer.

I want the format decision made in one place that the command line and the save dialog both use. The dialog rule is that a .qfx or .csv name, in any case, stands as written, and any other name takes the chosen type's extension. For the command line, the extension picks the format, and --format=csv or --format=qfx overrides the name entirely. So --format=csv with chosen.txt writes CSV to chosen.txt and does not rename it. I don't want a second extension check inside the batch code that could drift away from the GUI's.

The main promise is consistency. The CSV must describe exactly what the QFX describes, row for row and in the same order. Account, ISO date, amount with two decimals, payee, memo, check number and the FITID as reference should all be equal to what ofxparse reads back from the QFX. The cheapest way to get that is to build both outputs from the same checked, merged rows, rather than converting the QFX afterwards or re-deriving ids. With two statements in one file, the account column is the only thing that separates them, so the test should check that two distinct accounts appear.

For an unknown format, I want the run to fail before anything is written. It should exit with code 2, as other usage errors probably do, though I still need to check that. The message should start exactly with "varnoka: unknown output format in --format=ods: the formats are qfx and csv" and end with a newline. The target file must not exist afterwards. Because the error comes from parsing the option, the output name should not matter. A name like none.ods should be rejected because of the flag, not because of its extension.

Other things also need attention. The usage text should mention --format. The GUI's save dialog should start on the type last written and offer QFX then CSV. The CSV tests should confirm that hledger imports the rows as written. I'll keep the header fixed as Account, Date, Amount, Payee, Memo, Check number, Reference, Currency, since external import rules will name those columns.

The new test should write a.pdf and b.pdf once to out.qfx and once to out.CSV. The upper-case extension checks case-insensitivity. It should then compare the header and every field against the QFX reading, with the size check pinning one header plus one row per transaction. Next, it should run with --format=csv to chosen.txt and require byte-identical contents to out.CSV, which shows the flag only picks the format and changes nothing else. Last, it should try --format=ods and check the exit code, the message prefix and that no file was created.